On a server without the rest of the panel, nothing writes the global data cache. Today the Postgres role reads a missing, unreadable, malformed or keyless cache as "PostgreSQL is absent" and disables itself. A restart of a running postgresql then stops the database and never starts it again.

Not knowing should not mean off. PostgreSQL should be refused only when a readable cache explicitly says it is absent, or when the role is switched off by its touch file. Otherwise it stays allowed, with one warning line naming the file and the key. A refused role should say what decided and how to change it.

Today the role calls `Role::postgres_flag()`, which returns a plain bool from the global cache's reader and truth rule. The documented behaviour is that a missing, unreadable or malformed cache counts as empty, so the flag is false. The current test pins exactly that: no file, an empty file, "not json", "[]", and caches whose data is an array or an empty object all give false. A symlinked or directory cache is also treated as empty, and so is false. The consequence is that an unknown state looks the same as an explicit "absent". On a box where nothing writes the cache, the role is off, and a restart of postgresql stops it and refuses the start.

A bool cannot carry the difference between "the cache says no" and "the cache says nothing", and it cannot say why. Flipping the default to true would stop the outage, but the refusal would still be silent. I would rather have `postgres_unavailable()` return `std::optional<std::string>`. Nothing means PostgreSQL may be served, and a string is the reason it may not. The key it reads gets a name, `POSTGRES_CACHE_KEY` ("data.has_postgres"), so the warning and the refusal quote the key the way it appears in the file.

The rule becomes this. Only a readable cache whose key is falsy by the cache's own truth rule refuses PostgreSQL; the header comment lists that rule as null, false, 0, empty and "0". Every state in which the cache tells nothing allows it and prints one warning line naming the file and the key. Those states are: the file does not exist, it is not a regular file (a symlink or a directory), it is not valid JSON, or it lacks the key.

For the symlink case I point the link at a real file that says 0. The test then shows that the link's target is not followed, and the result is still nothing. The large-cache test keeps checking that the role and the shared reader agree on a 5 MB cache, but now with has_postgres 0. That way the agreement shows up as a refusal, not as the old default.

Refusals also need words. `Base` gains `why_not_enabled()`, which is empty when the role is enabled. It is fed by the virtuals `_why_unavailable()` and `_why_switched_off()`. `TouchFileRole` overrides the second to name its touch file and say that removing it switches the role back on. The Postgres role's unavailable reason names the cache path, says PostgreSQL is absent with the key's value, and tells the administrator to set the key to 1 or remove the file. The service manager's refusal should carry this text. A sibling test covers a postgresql restart under each cache state and the touch file, checking the calls, the exception kind and the message.

The role test should pin several things. Each keyless or unreadable case now yields enabled. Stderr carries exactly one newline, containing the cache path followed by a space and "data.has_postgres", and only for those cases. Cases that do carry the key print no warning. The symlink and directory caches give nothing. `why_not_enabled()` must return an empty string for an enabled role like FTP, and must match the exact sentences for DNS switched off by its touch file and for Postgres with the flag at "0". I capture stderr around the symlink and directory checks too, so the expected warning doesn't leak into the test output.